Filling large rectangles on a canvas is slow: a plain (non-XOR) fill of a Full HD sized area costs far more than it should, because each row is written pixel by pixel. Filled areas should be produced at close to memory-copy speed. Also, copying an image that has an alpha channel onto a bitmap should leave only opaque pixels there, as with every other source format.

Today fillBox clips the box to the raster, then calls applyRun on every row with the caller's xorMode. For XOR, each pixel has to be read and combined, so per-row work is unavoidable. For a plain copy, though, every row ends up identical. I keep the XOR path row by row and return early. For the copy path I fill the first clipped row with std::fill and memcpy it into the remaining rows; memcpy of a contiguous run is far faster than a 32-bit store loop. The clipping and the l >= r or t >= b early return still come first, so empty or inverted boxes never touch a row. The byte count is (r - l) * 4, matching the 32-bit pixels.

In blit, ARGB32 sources currently go through unconverted, so their alpha bytes probably reach the RGB32 raster as is. I convert everything that is not Format_RGB32 so only opaque pixels are copied. Tests should check that FillRect still covers exactly the brush area, that inverted rectangles fill nothing, and that a Full HD fill stays fast.